When a desk finishes with a stamp record and the host database turns out to be out of reach while the claim is being let go, the failure is only logged in the destructor and then lost. Callers that store waiting stamps need that failure raised, so the run can stop and report the busy host the way other out-of-reach failures are reported.

Today all of the letting-go work happens inside the RecordClaim destructor. It erases the record from heldRecords, drops a record that holds no request, and then calls releaseClaim on the host, catching any exception and passing it to logSkippedFailure. A destructor must not throw, so a host out of reach at that point never reaches the caller. I am moving that body into a public release() that can run only once, guarded by released_. Inside it, an out-of-reach failure is stored in outOfReach_ and rethrown, while any other failure is still only logged. The destructor calls release() within its own try block and logs whatever escapes, so destruction stays non-throwing. An explicit call is the only way the failure can surface, and marking the claim released before the work begins means a throwing release is never retried from the destructor.

The waiting-stamp loop in storeWaitingStamps now wraps its body in a lambda so that the claim can be let go after storing. That wiring, and the const release() on the recorded-document side, still need checking to confirm they call release() and turn the raised failure into busyHost. A test should pin down that an unreachable host during an explicit release is raised and leaves outOfReach_ set. It should also check that a later destruction does not try the host again, and that ordinary failures are only logged.